Dialogs built from resource templates always show their English text, even when the program runs in another language. The window caption and every label, button, check box, radio button, group box, edit's initial text and list or combo item come straight from the template's English strings, so a translated build still shows English dialogs. These strings should go through the program's translation catalogue under one shared context. A dialog should then appear in the user's language wherever a translation exists, and fall back to English where none does. Dialogs that set their own caption from a template should behave the same way.

Today the dialog builder turns template text into Qt strings with a plain conversion. Labels, group boxes, buttons, check boxes, radio buttons, both kinds of edit and the item lists all call ToQString on the raw u16 text. BuildDialog sets the caption with QString::fromStdU16String. Nothing here goes through QCoreApplication::translate. The templates are English data, so a loaded translator never gets a chance to swap them. That is the whole cause: the text is kept as data, not as literal tr() calls, so lupdate-style marking can't find it at the call site, and the lookup has to happen at runtime with an explicit context.

The helper that does this belongs next to the existing ToQString overloads in the settings text header, so other dialogs can use it too. I'll add ToTranslatedQString(context, english). It converts to UTF-8 and calls QCoreApplication::translate with that context. An empty string returns an empty QString right away, because many controls have no text and I don't want to ask the catalogue about "" for each one. In the builder I'll put a small file-local Translated wrapper around it that passes kTemplateTextContext. Every template string then shares one context, which the translation marking for the template data has to match. Then every ToQString on control.text and on item text, and the fromStdU16String on the caption, switches to Translated. I could wrap each widget constructor differently, but one wrapper keeps the context in one place. I won't touch UserText's ToQString, because that path handles placeholders, and template text has none.

Some dialogs set their caption themselves before calling BuildControls, FilterDialog and DataFileDialog among them. Those need the same translated call with kTemplateTextContext, or their titles stay English while their controls don't. While I'm there, FilterDialog's "All" entry and its explanation text are hard-coded English. The explanation is better built by the caller and passed in whole, because the kind word sits inside a sentence whose word order can change between languages. The file-dialog filter string in DataFileDialog also needs translating. Other users of template captions probably exist and still need a look.

There are edge cases. Template text with an ampersand mnemonic goes to the catalogue unchanged, so translators have to keep or move the ampersand themselves. A missing translation makes translate return the source text, so English fallback is automatic. The edits' initial text also goes through translation. It is usually empty or a placeholder, and the empty check covers the common case. Translated strings can be longer than English, so fixed-width widgets such as SizedLineEdit and WrappingLabel may clip. That is a layout problem to watch, not something this step fixes.

A test should install a translator with an entry under kTemplateTextContext for a known template caption and one control label. It should build the dialog and check that the window title and widget text are the translated strings. It should also check that an untranslated string stays in English, that empty text stays empty, and that combo items come back translated in order.